The actor setup code still depends on the old "frame" header layout, which is being split into model headers, model definition headers and a core home for the number pools. It also reads the hero's name from the game-start state, though that name now belongs with the actors. It adds light entries through an awkward two-step list idiom. The file should build against the new layout and keep creating actors, lights and grenades exactly as it does now.

Right now the file includes frame/actor_types.h, frame/data_model.h, frame/engine_config.h and frame/game_start.h. It checks whether an actor is the hero by comparing against game_start.hero_actor_name, both in CreateActor and in AddGrenades. In AttachActorLight it calls actor->lights.Last() before Add(), and the "append" comment is the only thing explaining what that pair does. The headers are moving: data_model, engine_config and game_start go under model/, actor_types goes under model/defs/, and number_pools becomes its own core header. CreateActor uses number_pools.main_camera_number, so I have to include core/number_pools.h explicitly rather than count on it arriving through some other header.

The hero name now lives on the actors state, and the game-start code already reads actors.hero_actor_name, so both of my uses switch to that field. I keep game_start.h because the file still uses game_start.life_rate. For the light list I use Append(), which the placed-objects code also now uses in place of Last() followed by Add(). I'm assuming Append adds at the tail just as the old pair did.

Behaviour must not change. A test should check three things: the hero gets the main camera and full life_max while other actors get life_max scaled by life_rate; lights keep the order they were attached in; and AddGrenades still returns early when no hero is found. Other places that read game_start.hero_actor_name probably need the same move, and I still need to check them.